Restoring a saved state that holds "nan" (or "-NaN") as a parameter value gets past the framework's range limiting and carries NaN into the audio path, and saving writes it back out. Such a value should be treated as missing, so the parameter takes its default.

Right now setStateInformation checks that the XML tag matches the state type and then hands the parsed ValueTree straight to replaceState. When the framework reconnects each child, it reads the "id" and "value" properties, and a NaN value probably survives its clamping, because comparisons with NaN are always false. Infinity seems to be clamped properly, since "inf" should end up at 32. My plan is to clean the tree before replaceState. For each child whose id names a real parameter and which has a "value" property that is NaN when read as float, I remove that property. The child then looks like a PARAM with no value, which already falls back to the default. I read the properties the same way the framework does, so my check and its behaviour stay in step.

I want to remove the property and not replace it with a default I compute myself. This reuses the path the framework already has for a missing value. It also avoids duplicating the parameter's default value. Since the check now reads float NaN, this file needs <cmath>, and it no longer needs the direct juce_core include. The existing test for a child with no value should widen to cover "nan", "-NaN" and "inf". It should expect the defaults (0.01 for depth and wobble) and the clamped 32 for bite, and check that saving afterwards writes neither "nan" nor "NaN".